The damaged-database test corrupts the sessions page by writing junk at a fixed offset of 4096 bytes. New log databases are about to use a larger SQLite page size, so the test would hit the wrong spot. It must keep corrupting exactly the sessions page, whatever the page size.

The test case in DamagedDatabaseIsRefusedAndKeptByteForByte seeks to byte 4096 and overwrites 4096 bytes with 0xa5. That assumes the schema page is 4096 bytes and the sessions page follows it. LogDb is changing to set page_size=16384 when the version is 0, so that a second of samples fits in one page. With that change, byte 4096 falls inside the first page, and the sessions page starts at 16384. The corruption would land in the wrong place, and the test would stop checking what it claims to check.

Rather than swap one hard-coded size for another, I read the page size from the file itself. It sits as a big-endian 2-byte value at offset 16 of the SQLite header. I seek to that size and write that many junk bytes. The value 1, which stands for 65536, can't come up with the sizes used here, so I don't decode it. The test should still show that the database is refused and the file is left unchanged byte for byte.